The animation cache accepts animation files whose timing cannot be played. A format-1 plist can give "nan" as a `<real>` delay. A format-2 file can carry a NaN, infinite or negative delayPerUnit or delayUnits, a loop count that is negative or too large, or values whose product overflows. All of these are added to the cache today. An animate action built from such an animation may never end. These animations should be refused one by one, each with a log line that names it. Well-formed animations in the same file should still load, and the file as a whole should still count as read.

Right now parseVersion1 builds each animation from its frames and animationDict["delay"].floatValue(), then hands it to addAnimation with no check on the delay. parseVersion2 does the same with delayPerUnit and each frame's delayUnits. It also turns loops into a count with static_cast<unsigned>(loops->intValue()). That means a negative value, or something like 1e20, wraps or truncates into some unrelated unsigned count. Nothing stops a NaN or infinite float from reaching CCAnimation. From there it reaches the duration of any animate action made from it, and the action can then run forever.

I want one check that both parsers run after the CCAnimation exists, just before addAnimation. It can read delayPerUnit, duration() and loops() straight from the object. Every delay, both delayPerUnit and each frame's delayUnits, has to be finite and not negative. The whole length, duration() multiplied by loops as a float, also has to be finite. That last rule covers overflow: a frame with 3e38 units at 1e10 per unit, or 3e38 per unit over 1000 loops, has finite parts but an infinite total. I could validate the raw Values while parsing instead. Checking the built animation is better because it sees exactly the float values that will be played, after any conversion has happened. If an animation fails the check, I log "CCAnimationCache: Animation '%s' has a delay that is not a finite time - cannot add to animation cache." and skip it with continue. The rest of the file still loads, and addAnimationsWithFile still returns true.

Loops need separate handling before the animation is built, because the unsigned cast loses information. I'll read the loop count with integerValue() as an int64_t and refuse anything below zero or above uint32 max. That gets its own log line, "has a loop count out of range". Both messages begin with "Animation '<name>' has a", so a test can count one line per refused case. I still need to confirm that integerValue on a double like 1e20 saturates or otherwise lands outside the range instead of wrapping into it. The check needs <cmath>, <cstdint> and <limits>.

Some edge cases matter. A delay of 0 is playable, since it is finite and not negative. A format-1 "nan" comes straight from the XML parser, so the test should write a real plist file and not build a Value in code. Loops of 0 pass, and the duration product stays finite.

The tests should cover two things. First, a format-1 file where the "bad" animation is refused with the exact log text and the "good" one still loads. Second, a table of format-2 cases: NaN, infinite and negative delayPerUnit; a NaN delayUnits on the second frame; negative delayUnits; overflow from units times per-unit; overflow from loops; negative loops; and huge loops. Each case should be missing from the cache and should produce exactly one matching log line.